A macro recorder ("Record Actions") is being added that turns what the user does in the workbook into a Python script. It should capture only the user's own edits, not changes made by running macros or by host-link grid calls. Otherwise the recorded script fills up with actions the user never took by hand.

GridCalls::execute runs a grid method's commands on the workbook and reports the outcome through `done`. Today nothing outside can tell whether a workbook change came from one of these calls or from the user. ScriptRunner exposes `running()`, but that covers only macros. Host-link calls also go through GridCalls, so the recorder needs a second signal. I'm giving GridCalls a `depth_` counter. An RAII guard at the top of execute increments it and decrements it on every exit, including the early `return done(...)` paths and exceptions caught by the try. `executing()` is true while `depth_ > 0`. A counter rather than a bool keeps nested or re-entrant calls correct.

The guard covers only the synchronous body of execute. Any work that finishes later, after a calculation wait, probably needs a look to confirm it doesn't slip through. EngineApp builds a RecorderControl with a predicate combining `runner_->running()` and `grid_->executing()`. It also registers recorder bridge methods and adds the Turkish recorder texts. A test should check that `executing()` is true inside a command run by execute, false afterwards, and false after an error return.